A fact's hash is meant to be computed over exactly the characters of its values' printed text, but today that text is written out twice: once by the value's own to-string code and once by a hand-copied walk inside the fact hashing code. That includes the string quoting, the four-decimal float format with NAN and INF, and the list spacing. Any future edit to one copy and not the other silently makes equal facts hash differently. I want one definition of a value's text that both printing and hashing use, and hashing should still build no temporary strings.

Right now TIEValue::GetToString switches on FDType and builds a std::string. It uses QuotedString for strings, FloatText/AppendFloat for floats (to_chars, fixed, four decimals, with NAN, INF and -INF spelled out), and IntToStr for integers and fact ids. Lists and the other shared kinds go through FData.Shared->GetToString. Separately, THashFeed in the fact code has AddValue, AddInteger and AddFloat. They reproduce the same rules one character at a time so that TFact::GetHashCode allocates only for the kinds that print through another object. It even carries its own copy of the float formatting. The two copies agree today only because someone kept them in step by hand.

The cause is that the text rules have no home a character consumer can use. I don't want to make the hash call GetToString and feed the result, because that brings back an allocation per value on a hot path. So I'll put the switch in a template member, WriteText, taking any sink with Add(char) and Add(std::string_view). THashFeed already has both overloads, so TFact::GetHashCode can pass it directly and AddValue and its helpers can go. GetToString becomes a small string-collecting sink plus a WriteText call. TValueVector::GetToString writes each element into the same sink followed by a space, so a nested list builds one string instead of many. Number formatting moves into a small stack-buffer class, TNumberText, with int64 and double constructors. The template in the header, GetAsText's float case and the external-address case all share it. The kinds that print through another object (function calls, facts, objects, classes, external addresses, singletons, fuzzy) stay in the .cpp as a private ObjectText, which WriteText hands off to whole. Those paths allocate anyway, and their logic needs dynamic_cast and types I'd rather not drag into the header.

The edge cases need care. ObjectText has to list every kind so the switch stays exhaustive. For the kinds WriteText formats itself, it falls back to GetToString, which never loops back, because WriteText only calls ObjectText for the object kinds. dtList now walks the TValueVector directly and has to stop on a null Shared, which the hash walk never checked. The format must still match: each element's text, then a space, null elements skipped but still followed by a space. Integers go through int64 to_chars, so negative numbers and the 32-bit minimum print as IntToStr did. That still deserves a check, as does the external address, which used to go through IntToStr of an intptr_t.

One difference I have to settle is dtNone. The old GetToString returned FCNil->FText, while the hash walk wrote nothing. WriteText follows the hash walk. Before I commit to that I need to confirm what FCNil's text is. If it isn't empty, printing a none value changes, and I'd rather write that text in the dtNone case than change output.

Beyond these, the header needs the TNumberText declaration and the WriteText template after TValueVector is complete, since the list case casts to it. THashFeed loses its value-aware methods, and includes such as charconv and cmath may become unused there. Any other callers of the removed helpers still need a look.

For tests, the key property is that for every value kind, a fact's hash equals what THashFeed yields when fed GetToString's characters. I'd check that with strings containing quotes and backslashes, negative and huge floats, NaN and both infinities, fact ids, variables, multi-variables, and nested and empty lists. I'd also pin the exact printed text of those values, including GetAsText for floats and the dtNone case, so the shared formatter can't drift.